The Excel sheet load in the search form now runs off the GUI thread, so "加载Excel文件" returns before the rows are in. The dump test reads the grid and message boxes right after triggering the load, and it needs to wait until the load really ends.

This helper hooks the file dialog to return the given file, builds an ExcelSearchForm, triggers actLoadExcel, then unhooks the dialog and collects message-box texts and grid rows. That works only if the load finishes inside trigger(). The load now runs off the GUI thread and marks the form busy while it runs. Reading right after the trigger would see an empty grid and no messages. The form may also still be busy from its own startup, probably the work-database check, and a trigger during that time could be ignored.

I wait twice on !BusyWindow::isBusy(&form), once before the trigger and once after it, with QTest::qWaitFor and a 20000 ms limit. The other tests use QVERIFY or QTRY_VERIFY for this. This function returns a QStringList dump instead of asserting, so a timeout is written into the dump as a line ("the form stays busy" or "the load does not end"). The dump comparison then fails with a readable cause. The file-dialog hook has to stay set until after the second wait, because the load reads the file name while it runs.